The source layout no longer matches what the code does. The "config" directory and namespace mix the reply grammar, record reading, configuration transfer, file commands and model adaptation. Option rules, dialogs and the terminal view sit under "ui". We want folders and namespaces grouped by subsystem, so that a reader can find each piece where its role says it should be, and the main window's header comment describes that layout accurately.

Right now the main window header forward-declares config::ConfigurationTransfer. It uses that type both for the configurationTransfer() accessor and for the transfer_ pointer. Its opening comment points readers to config/ for parameters, reply grammar and model adaptation, and to ui/ for views, dialogs and option rules. That is the grouping I am dissolving. The form-related code (reply grammar, record reading, transfer, files, model adaptation, option rules) goes into forms/ under a forms namespace. The leaf windows go into dialogs/. The terminal view joins the rest of the session code. ui/ keeps only the window, its commands and start-up. This is a pure rename. Behaviour must not change, so I keep the class name ConfigurationTransfer and every public routine name, and change only the namespace and the include paths.

In this header I update the forward declaration, the accessor's return type, the member's type and the layout comment. Callers also have to follow. The window's source file calls the maintenance commands (toggleRadio, rebootDevice and so on) and ImportConfiguration/SaveConfiguration through the namespace. The configuration command helpers take the transfer by reference. The timing benchmark and the command tests include the old paths and name the old namespace. I still need to search for any remaining config:: or "config/" references, including in the build lists. The existing tests already cover retrieval, update and the command preconditions, so the real check is that everything compiles and those tests still pass unchanged.